Confirming roots on a noisy picture can use gigabytes of memory. Before the questions start, every plant gets its own full-colour copy of its area, and all of those copies stay alive for the whole confirmation. This happens even in batch runs, where no dialog ever displays a picture. I want the "Is this a root?" dialogs to show exactly what they show today: each plant's area, with the plants before it already yellow. Memory should stay bounded by one picture plus at most one plant copy, and nothing should be copied when nobody looks.

Right now ConfirmRoots works in two passes. The first walks every item, paints its walk yellow on the document's pixels and calls MakeSubPicture, which stores a copy of that plant's box in plant.subPicture. That is how plant i's copy gets the earlier plants in yellow. After that it calls Whiten and refresh, then asks about each plant in turn by building a MyBoxIsARoot from plant.subPicture, xdim and ydim. So every copy is made up front and kept until the end. On a picture with many plants, or with large overlapping boxes, the total grows far beyond the picture itself. None of it depends on whether the frontend ever displays a picture.

The ordering is the key to doing better. Plant i's copy is just the picture as found, with walks 0 through i painted yellow, cut to plant i's box. I can build that while asking. I keep one copy of pixels taken before anything is painted or whitened. In the asking loop, I paint each plant's walk into that copy right before its question, then cut the box from it. I can't reuse the document's own pixels for this, because Whiten has already changed them by then. The first pass still paints every walk yellow on the document, so what Whiten and the view see is unchanged. It just no longer calls MakeSubPicture.

I'd also rather not cut the box unless the dialog actually wants it. So MyBoxIsARoot should take a callable that produces the pixels, run it the first time picture() is called, and cache the result. That constructor and the caching belong to the dialog model, which needs changing too. A batch frontend that only answers never pays for the cut. The held copy is taken only when showPlantPictures is set. When the flag is off, it stays empty and the dialogs get an empty picture. If copying pixels throws bad_alloc, I clear the copy and carry on, so the dialogs show the plants on black and confirmation still works. Once the user answers "yes to all" or similar, rest is no longer AskNext, no dialog is built, and nothing is cut.

Because plant.subPicture is no longer filled here, I compute the bounding box from the walk's points myself: minimum column and row, with size max minus min plus one. I use it both for the cut and for the highlightArea call, instead of the plant's stored xmin, ymin, xdim and ydim. A plant with no points gives a zero-sized box and an empty copy. PaintWalkInto skips points outside the picture, as PaintWalk does. The cut doesn't check bounds, so I'm relying on walk points lying inside the picture. That's probably true, but worth confirming. Index arithmetic goes through size_t to avoid int overflow on big pictures.

Other places that still read plant.subPicture after ConfirmRoots need a look. With this in place, those fields would be stale or empty for these plants.

The test should pin down that each picture a looking frontend receives equals what the old route produced: paint walks in order on a twin document, call MakeSubPicture, and read the picture back. With pictures off, it should check that the same sizes are asked about and the resulting pixels match. Finally, it should check the laziness directly: a MyBoxIsARoot built from a counting callable hasn't cut anything before picture() is called, and cuts exactly once across repeated calls.